Scoring an article is slower than it needs to be when a score file has many rules that test the same header or body text for the same literal string. Today each such rule searches the article's text for that literal again, even though every rule gets the same answer. A large score file with many similar rules repeats this work for every article. The wanted outcome is that each distinct literal is looked for only once per text of an article, while every rule still scores exactly as it does now.

Right now fieldTest builds a small lambda that first calls MayContain with the field's literal, its caseless flag and a LoweredText cached per key and part, and only if that passes does it run the full matches. The lowered text is already shared across fields, so lowering happens once. The substring search itself does not: every TScoreField with a literal searches again. Two rules testing Subject for "foo" caselessly do the same search twice per article.

The fix I have in mind gives each distinct (key type, caseless, literal) triple a number at parse time. That is done once over all sections in ParseScoreText and stored as literalId on the field, with -1 meaning no number. ArticleFields then keeps a small vector of int8 verdicts indexed by literalId times two plus part, with -1 meaning not searched yet. It fills each slot lazily, the same way valid_ works for UTF-8 checks. Numbering has to include keyType and caseless, not just the literal text. A caseless and a case-sensitive search, or the same literal on Subject and on From, give different answers. I will move the whole pre-check into a mayMatch member so the cache and the lowered buffer stay private to ArticleFields. An empty literal still returns true at once. A field whose literalId is still -1, for example one built some other way than through ParseScoreText, falls back to searching directly and is never cached. The vector grows on demand, so I never need the total count of literals.

Tests should pin down a few things. Rules sharing a literal must still each score. A caseless rule and a case-sensitive rule on the same literal must not share a verdict. Parts 0 and 1 of a key must be kept apart. A fresh ArticleFields per article must start with an empty cache, so one article's verdicts never carry into the next.